The box simulator only answers with its version when the request target matches the client's version query byte for byte. Any other spelling gets "ok", even one the real box would treat as a version query. It should judge requests the way the box itself does, for old and newer firmware alike.

Right now `onNewConnection` compares `request.target` with `RequestTarget::kVersionQuery.toLatin1()`, which is the client's own constant. That makes the simulator an echo of the client. If the client ever sends a target the real box reads differently, or the box accepts one the client doesn't build exactly, the simulator can't show it. Widening the string comparison would only pile up special cases. I'd rather have the simulator read the target the way the box's web server does. That means splitting out the path, decoding the query, and counting it as a version request only when the path is the version path and the first parameter name is `nhttpd_version`. The include of `boxes/RequestTarget.h` can then go.

Old firmware probably parses targets differently from newer firmware, so the reader gets `m_firmware == FirmwareKind::Old`. The rules that decide this still need checking against the decoding cases in the request tests. Those cover overlong sequences, four-byte characters and NUL.

Tests should pin down four cases:
- A version query with trailing parameters is still answered with the version.
- A target whose first parameter is something else gets "ok".
- A percent-encoded name is decoded before comparison.
- Old and newer firmware are each exercised.